Three replay paths (route search, the replay runner and the demo player) each carry their own copy of the code that places the hero, grants the script's items and sets the switch before play begins. The copies can drift apart. Route search must start exactly like a replay, so all three should share one implementation.

In RouteSearch::Run, after game.ReturnToTitle(), I set up the start state inline. That means copying BlockX/BlockY onto the module and HeroX/HeroY onto the state when options.start is present, setting HaveItem to 1 and ItemVisible to true for each item, and setting SwitchOn when options.switchOn is given. ReplayRunner::Run and DemoPlayer::TitleChosen hold the same block almost word for word. Only the source and the name of the module pointer change: options, script or script_, and module or mod. The demo player reaches the module through game.module() and not a separate pointer.

I'm moving this into a shared helper, ApplyScriptStart, in replay/PositionLine.h, which the demo player already includes. It takes the game, the module, and the start, items and switch values separately, so route search can pass its options fields without building a ReplayScript. Route search then only needs the include and a one-line call before EnterBlock. Behaviour must stay identical. The absent-start and absent-switch cases must leave state untouched. A test should check that a search and a replay given the same start, items and switch produce the same GameState and block.